The tests keep their own copies of the firmware's key codes as raw hex values: cursor keys, AC, DEL, UNDO and the template keys. The firmware itself also hard-codes these numbers in places. If a code changes, the tests can silently drift away from what the firmware uses. Every key code should be named once, in the firmware's key header, and used from there by firmware and tests alike.

This test helper header declares a keys namespace of raw codes: Up 0xFC1C, Down 0xFC1D, Right, Left, the shifted right and left arrows, Ac, Del, Undo, and template keys such as Fraction, Power, Square, CubeRoot, RecurringMark and Integral. Other test files repeat their own constexpr lists of the same values. The key header names some commands, but the template range exists only as KeyCodeFirstTemplate and KeyCodeLastTemplate, with no names for the individual template keys. So the tests invent their own. I'll give each template key a name in key_reading.h, from KeyCodeProduct at 0xFC4E to KeyCodeSum at 0xFC5F, and define the range bounds in terms of those two.

In this header I'll include key_reading.h and keep only the tokens the firmware doesn't name, such as TimesTen, Sin, Plus and TwoByteToken. The tests that used keys::Fraction and similar names move to the fw:: names. The other test files alias their local names (Up, Ok and so on) to fw:: constants. The calc key step's hex array becomes named constants, and its range check goes through IsTemplateKeyCode. The values must stay exactly the same. Any remaining user of the removed keys:: names will fail to compile, which makes stragglers easy to find. The existing typing and menu tests should keep passing unchanged.